Decoding a GIF image pays for memory it does not need. Every output buffer is cleared to zero, even when the decoder writes every byte itself. The buffer also has no room past its end, so a decoder that copies in fixed-size pieces cannot write straight into it. Decoding should avoid the needless clearing and let such a writer use the image buffer directly. Callers that depend on zeroed memory must keep it.

Today TBigByteArray always allocates with calloc, sized exactly to the array or 1 byte when empty. That keeps new memory reading as zero, which the comment justifies for images whose data ends early. The cost shows when the block comes back from reused memory: calloc has to clear it even though an owner may overwrite everything. A faster LZW decoder that copies strings 16 bytes at a time needs slack past the last row, and there is none. I add two optional constructor arguments. One is a fill mode, Zero or AsAllocated; AsAllocated uses malloc. The other is a count of spare bytes past the array that are not part of the array itself. Both default to the current behaviour, so existing callers stay as they are. TByteArray2D passes both through and exposes data() and capacity().

capacity_ records size plus spare, while size_ and the 1-based index checks still cover only size. A negative spare is rejected, and so is one above 1 << 40, though that does not keep the sum from overflowing when size is near the largest qint64. Both throw ENotEnoughMemory like a negative size. Tests should pin down several things. Default construction still reads as zero. capacity() equals size plus spare. Set and Get still reject indexes past size even when spare bytes exist. Bad spare values throw.